Four entries in the window's menus are disabled today: the material palette, the workspace panel, the voxel info panel and the 3D brush. Their tooltips say they are not available in this version. The editor always paints with one fixed material, and there is no way to choose another. The user also cannot see or change workspace settings, inspect the current voxel, or paint in the 3D view.

These panels should work. They should be able to dock alongside the existing mode panels and stay in step with the document as it changes. They should not allow edits while an analysis is showing the model.

Right now the main window keeps a plain CurMaterial integer, set to 1, and answers the voxel object's GetCurMaterial request from it through a direct connection. The comment on that integer already says that a palette panel should choose the value. DisableUnbuiltActions switches off actionPalette, actionWorkspace, action3D_Brush and actionInfo and gives each a "not available" tip. So the real need is to build these four panels and retire both the placeholder material and the disabling table.

I'll follow the pattern the BCs, FEA, Tensile and Physics panels already use. The window holds a QDockWidget pointer and a dialog pointer for each panel, starting at nullptr, with forward declarations for the dialog classes. That gives pairs for voxel info, material palette, palette, workspace and brush. There are View*Window slots matching ViewRef3DWindow, plus a Brush3DMode slot with an overload that takes no arguments so a plain triggered() signal can connect to it. The brush becomes a real mode, MODE_BRUSH3D, with enter and leave hooks that EnterMode calls, the same way as for physics. Once the material is chosen, the palette owns it, so GetCurMaterial leaves the window, and who answers the voxel object's request still needs a look. The unbuilt table stays, but now empty, so a later unfinished action has somewhere to go.

The panels need to be kept in sync, which is the subtle part. When one panel edits the document, the others should refresh while the editing panel is left alone, so that it does not lose its own input state. That is why UpdatePanels takes an Except argument, and PanelEdited passes the sender. After a new or loaded document, UpdateAllWins calls UpdatePanels with NewDocument set. If the empty material is the current one at that point, the palettes move to the first real material so that painting works straight away. EnablePanelsForMode runs on every mode change and disables the editing panels while FEA, tensile or physics results are on screen. Dock creation and the final tab grouping happen in the constructor around the existing tabify chain, and EnterEditMode shows the palette.

Tests should check several things. The four actions should be enabled. Loading a document should select a non-empty material when the empty one was current. An edit in one panel should refresh the others but not the editing panel. Entering an analysis mode should disable the editing panels, and returning to view should enable them again. Switching out of MODE_BRUSH3D should call the leave hook.